When a worksheet is loaded through the headless office suite and the converted output grows past the byte limit, the user is told the sheet is over the cell cap. That is the wrong reason. The cell-cap refusal should only appear when the converter itself reports the used area as too large. When the conversion is stopped because its output is too big, the refusal should name the byte limit. This matters because users act on the message. Launching, timing out and stopping the converter should also work the same way as for the project's other child processes.

Today `LoadFromXLS` drives the office suite with a bare `QProcess`. It copies the system environment, adds `TAMSEL_SHEET_WORK` pointing at the temporary work directory, and sends stdout and stderr to the null device. It starts the suite headless with the conversion macro, and if `waitForStarted` fails it throws "Excel OLE server not found". It then loops on `waitForFinished(kConvertPollMs)`. On each tick it sums the sizes of the files in `outDir` and checks a `QElapsedTimer` against `kConvertTimeoutMs`. If either limit is hit it kills the process, waits for it, and breaks out.

The loop is plain process plumbing that belongs in the platform layer. I want to launch through `TChildProcess` from `platform/core/ChildProcess.h`. I set the one variable with `SetEnvironment` and throw the same message if `Start` returns false. The poll loop becomes `Wait(kConvertTimeoutMs, kConvertPollMs, predicate)`, where the predicate updates `tooLarge` and returns `!tooLarge` to let the wait go on. I should read `TChildProcess` closely before relying on it. I need to confirm four things. It probably inherits the system environment and adds to it rather than replacing it. It keeps the child's output away from our console as the null-device setup did. `Wait` kills the child and waits for it when the predicate says stop or the timeout runs out. And the predicate is called once per poll interval. If any of that differs, the conversion behaves differently on a stuck or runaway suite.

After the wait, `tooLarge` is recomputed from `convertedSize()`. That catches output that finished writing between the last poll and the process exit, so it stays.

The real bug is in the refusal. The code calls `budget.Claim(TBlockBudget::MaxCells + 1, 1)` whenever `status == "large"` or `tooLarge`. That means a conversion cut off for byte size is reported as exceeding the cell cap. The macro writes "large" to `status.txt` when the used area is over the cap it read from `cap.txt`, which holds `TBlockBudget::MaxCells`. That case should still claim cells. When only `tooLarge` holds, the values themselves outgrew the bytes, so I call `budget.Bytes(TBlockBudget::MaxBytes + 1)` and let `Refusal` word it. I put the `status == "large"` test first, because if the macro reported "large" the cell reason is the more precise one even when the output also ran over. I should check that `Bytes` and `MaxBytes` exist on `TBlockBudget` with those meanings and that `Refusal` phrases a byte overrun sensibly.

Edge cases to watch: a status file that is missing or unreadable leaves `status` empty, so only `tooLarge` can trigger the refusal, and it now names bytes. A timeout with small output leaves `tooLarge` false and falls through to reading the CSV files as before, which probably ends in the existing "no output" handling. A "missing" status still throws the worksheet-not-found error before any budget check. The `QElapsedTimer`, `QProcess` and `QProcessEnvironment` includes can go once nothing here uses them.

A test should pin down three things. A converter that reports "large" gives the cell-cap refusal. One whose output passes `kMaxConvertedBytes` without that status gives the byte refusal, and the process is stopped rather than left running. A missing office binary still gives "Excel OLE server not found". A timeout case with a stalled fake converter would confirm that `Wait` ends the child within roughly `kConvertTimeoutMs`.